The solution player in the game tests assumes that every drawn frame runs exactly one game update. The game now runs whole 1/60 s updates per drawn frame, so one frame can run none, one or several. A solution played at any other frame rate drifts. Its waits and page turns count frames, it can step over the moment it should press A, and a failure can go unseen. I want committed solutions to play at any frame length, with all timing in updates. The outcome should report each phase's length and when the alters pressed their switches, and the pad input each update saw should be replayable one update at a time.

Today `Play` starts the game, then loops while `m_Game.GetFrame()` is below `frameLimit`. Each pass calls `Decide` once and then `m_Game.Run(1)`. All the counting in the player ticks once per call. `m_PhaseFrame` and `m_StepFrame` are incremented in `Steer`. `m_Settled`, `m_Paging` and `m_Ending` are pre-incremented and tested with `% kPagePace`. `executionFrames` is taken from `m_PhaseFrame`. Failure is noticed inside `Decide` only when the state it happens to look at is `StageFailed`. All of this is right only while a frame and an update are the same thing.

With the variable step, `RunSeconds` can run several updates in one frame or none. That breaks three things. The counters advance by one while the game advances by three, so `Wait` and `At` steps fire late. A modulo test such as `++m_Paging % kPagePace == 0` can jump straight past the value it waits for and never press. Anything that lasts a single update, such as an alter's switch press or a brief failed state, can fall between two looks. Frame-based lengths also stop meaning anything to callers who compare runs.

I make the app's update index, `GetFrameTime().m_Index`, the player's clock, and I look at the game after every update rather than after every frame. The cleanest hook the code offers is the scene itself. `StartGame` can build a subclass of `Scene` whose `UpdateScene` calls a callback after the base update. In that callback I record the pad 0 state the update saw and keep a list of played phases (recording or execution) with their start and length. Whenever an `AlterPlayer`'s `SwitchTimer` is 0, I record a press, since the press resets that timer in its own update. I also latch failure there instead of in `Decide`. Deciding stays once per frame, because that is when the pad is set. `Decide` receives the number of updates since the last look. Counters advance by that many, and a small `Passed` helper checks whether any count in the range met the modulo condition, so a press cannot be skipped. The ball's movement is divided by the update count so the stuck-detection speed stays per update.

Several edge cases need care. A frame that ran no update shows nothing new, so the pad is kept as it was rather than decided again, and the counters do not move. `Steer` computes the phase update the next pad first acts in as `Update() + 1 - start`. `Wait` compares against `m_StepStart + step.frames`, and `At` compares against `step.frames` directly. The trace line also uses `Passed` so it still appears every 15 updates. When replaying recorded input, the loop feeds one entry per update with `Run(1)` and stops when the input runs out. The loop as a whole is bounded by an update limit.

Callers change with the player. `SolutionMoment` reports `phaseUpdate`, and the outcome gains the update count, the recorded input, the phases and `executionUpdates`. The options gain a per-frame length, which depends on whether the last run is playing, and an after-frame hook. The tutorial picture tool reads its committed solution file itself today, and I move that reading here so both use one function. `PrintTo` overloads keep test failures on phases and presses readable, and a log-to-text helper does the same for the notes. `Note` now stamps updates instead of frames.

The tests should play a committed solution at a frame length of several updates and at one update per frame. Both should clear, and the phases and switch presses should come out the same. Replaying the input recorded from one play should reproduce that outcome. A mix of zero-update frames should neither lose a press nor repeat one.